When a download fails because the process has run out of file descriptors during a name lookup, a TLS handshake or a new connection, the log blames the server with errors like "Could not resolve host" or a certificate that will not load. The failure should instead be reported as a local shortage of file descriptors.

In fetchbody, a failed transfer falls through to whytransferfailed unless it was stopped or hit a socket error. libcurl's resolver, OpenSSL and the system library report a missing descriptor only in their own words, such as "Could not resolve host" or a certificate file that does not open, so the run looks like an unreachable server. For any code other than CURLE_HTTP_RETURNED_ERROR, I want to check the room left under the limit. That check lives inside startqueue today, so I will move it into a shared descriptorroom() in the copy queue code and expose DOWNLOAD_DESCRIPTORS from its header. If the room is below that figure, I set result to CURLE_WRITE_ERROR and note->err to EMFILE. I keep libcurl's own text as the detail in parentheses, and fall back to the bare message if composing the longer text fails. An HTTP error status is left out of the check because a server reply is not a local problem.

The test needs two cases: ulimit 5 over plain HTTP, and ulimit 8 over HTTPS with a server that closes every connection, so that each download makes a handshake. Both must exit with status 22, not 11, and log one error line that begins with "a: ".